An install group whose archive sits on a net location has no way to fetch that archive through the install tree. The tree's idea of a net location only gives a host, a folder and a protocol. It cannot download, so a group set up for the net can never get its local copy.

Groups should be able to download their archive from the net themselves. The download should go into a temporary file and be recorded so it is reused next time. Receivers should get progress broadcasts. A user cancel should leave nothing behind, and a location with incomplete login data should be reported clearly.

Today the tree's NetInstallLocation interface only answers Host, Directory and Http. The component that actually speaks FTP and HTTP is TCustomNetInstallLocation. It downloads and reports each chunk through its data-received events, but the tree knows nothing of it. The global NetCancelRequested flag also sits in the location's own source. So a group's DownloadFromNet has nothing it can ask to fetch a file, and nothing it can check for completeness first.

I want the tree to stay independent of the location component. I'll widen NetInstallLocation with two virtuals. LoginComplete defaults to true. Download takes the remote name, the local file and a progress callback fed a plain DownloadProgress record. A NetLocationAdapter over a TCustomNetInstallLocation implements both. I'd rather not hand the group the component directly, because that ties the tree to the network code and its event signature. The adapter binds OnInternalDataReceived only for one download and clears it with a small RAII guard, so a throw from the transfer doesn't leave a callback pointing at a dead local. The user's OnDataReceived stays free for the application, which is what the cancel test relies on. LoginInformation needs a const overload so the adapter's const getters compile. NetCancelRequested should probably live on the tree side, so the group can read it without including the location code. Where it lands still needs a look.

The group also needs somewhere to put the file. I'll add a tempFileName service to TreeServices that makes a fresh temporary file and returns its name. Judging by what the test expects, the group downloads into that name with the archive's extension in place of the temporary one, and then removes the original temporary. It records the result as LocalFile under the kit's install record key plus the group name. Each progress chunk is broadcast to the group's receivers as -988.

There are several edge cases. A second DownloadFromNet with a recorded copy in the registry must not fetch again or make another temporary. Download returns normally after a cancel, so the group must check NetCancelRequested, delete the partial file, leave LocalArchivePath empty, record nothing, and throw EAIUserAbort. An anonymous login with no hostname must fail before any connection with IEFileRelated. Its message names the group and says the TNetLocation properties in the NetLocation property have not been filled in.

The tests use the existing NetSource fixture's fake net and temp folder. They add an in-memory registry, a counting tempFileName that creates qvrN.tmp files, and a group holding a receiver. The first test serves 10000 random bytes. It pins the local path as qvr1.1, the exact bytes, the removed .tmp file, the registry value, and two broadcasts with -988 in the second. It then shows that a repeated call reuses the copy and the temporary counter stays at one.

The second test serves 20000 bytes and sets the cancel flag once the running total passes 8192. It pins the thrown EAIUserAbort, the empty path, no qvr1.1 on disk and an empty registry. It then resets the flag, clears the hostname, and checks the exact IEFileRelated text.